The command-line tool's subcommands each report usage mistakes in their own way. render has a private helper, profile writes its messages inline, params prints "Unexpected argument" with no command name, and impedance adds its own help hint. Each command also checks for stray positional arguments separately, with different wording. I want every subcommand to report a bad option or a stray argument with the same prefix and format and the same usage exit code. Scripts and users should get predictable error output, and a new subcommand should not need its own copy of this logic.

Right now RunRender has its own static Usage helper that prints "render: " plus the message to stderr and returns kExitUsage. After ParseOrReport succeeds, it rejects any positional argument with "unexpected argument.", which does not name the argument. RunProfile quotes the offending argument, RunParams prints "Unexpected argument '%s'." with no command prefix, and impedance has a Usage of its own that adds a "Try ... --help" line. So the same kind of mistake gets different messages depending on the subcommand. The cause is that no shared way of reporting usage errors exists.

I'll route every validation failure in RunRender through a shared UsageError that takes the command name and the message, and then drop the local Usage. The frame range, geometry, view, the envelope/legend-only-with-profile rule, size, switch state and missing --output all keep their message text and still return the usage exit code. I'll also stop checking positional arguments in each Run function and reject them once in the shared parse step. The obvious target is ParseOrReport, since every command already calls it and bails out with kExitUsage when it fails. I still need to check that it actually refuses stray arguments for every command, including render, profile and params. If it doesn't, removing the per-command checks would quietly let extra arguments through. I prefer this to keeping a small Usage copy in each file, because the copies are exactly how the wording drifted apart.

A test should run render with an extra positional argument and expect the usage exit code and an error on stderr. It should also run each invalid render option, such as --envelope with --view section, a size outside 1 to 10000, a switch other than open or closed, or no --output. Each case should give a "render:"-prefixed message and the usage exit code. The same stray-argument check should be made for profile and params, and impedance's messages should be checked for whether the help hint survives the shared helper.